A locked record's history can be left outside the record's lock. An older build may have locked only the record row, or a sync may have put a peer's locked row over the local one. Those versions then stay under the record key or an outdated mask. When the user gives the record's password, by opening the record or by bringing back a version, its history should move under the current lock. Versions under an earlier password must be kept as they are, nothing may be lost, and the read itself must never fail because of this.

`RelockHistory` already rewrites a record's versions under a new password, mask and hint, given passwords that open them. What is missing is a trigger at the moment the password is known. I want a method that takes the uuid, the given password, the current mask and the stored hint. It does nothing when the mask is empty (the record is unlocked) or during `InBulkWork()`. Otherwise it scans `password_mask` in `record_backups` for that uuid. A version counts as behind when its mask differs from the current one and is either empty (under the record key) or matched by the given password (same password, older mask).

A version under an earlier password matches neither test. Since only `{password}` is passed to `RelockHistory`, it probably stays untouched. That needs a check.

I scan before relocking so that opening a record whose history already follows its lock writes nothing. All of it runs in a `TransactionGuard` and commits only after relocking. Any `std::exception` is caught and sent to `DebugLog`: the record is still read, and the history waits for the next time the password is given. The load and restore paths still need to call this method.

Tests should cover three cases: behind under the record key, under an older mask, and under an earlier password. Each should run both by opening and by restoring. They should check that no version is lost and that the earlier-password version is unchanged.